When a combo box's dropped list is wider than the box, for instance because a drawing or folder name is long, it can run off the left edge of the screen. It can also run past the right edge, or be wider than the whole monitor. On a second monitor the same thing happens within that monitor. The dropped part should always stay inside the work area of the window's monitor so every entry is readable. The top-folder list should also sort in the same order as the drawing lists.

A dropped list's placement comes down to a left edge and a width measured against the work area of the monitor, which runs from areaLeft to areaRight with the right end exclusive. The form already remembers the list that dropped last in droppedList_ so that WMApp can move its dropped part. Doing the arithmetic there, mixed in with window calls, would leave it untestable. So I want a small pure helper, KeepWithinWorkArea, taking a DroppedSpan. It first caps the width at the area's width, never below zero. It then clamps left so it is at least areaLeft and at most areaRight minus the width. Capping the width and clamping left both matter: an over-wide list lands exactly on the area, and a list running past the right edge moves left instead of being cut off. I also rename DrawingNameLess and SortDrawingNames to NameOrderLess and SortByNameOrder, because the top folders now use the same order. The existing sort test switches to the new name.

The test should pin down six cases:
- a list pushed off the left edge starts at the area's left edge;
- a list wider than the area takes exactly the area's width;
- a list that fits is unchanged;
- a list past the right edge moves left;
- areas with positive offsets, for a monitor to the right, work;
- areas with negative offsets, for a monitor to the left, work.

SCOPED_TRACE on the input's left edge tells me which case failed.